The label tool fails when DISPLAY names a display that is gone, or one it may not use, even though it only draws pages and labels offscreen. It also dies outright when an output file grows past the system's size limit. Both cases should work or fail cleanly: rendering should succeed regardless of DISPLAY, and an oversized file should be reported as a file that cannot be written.

Right now main hands the command straight to its handler. Qt's platform is chosen elsewhere. EnsureGuiApplication only forces "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a stale DISPLAY=:97 makes Qt try the real display and fail. I'll make the tool always run offscreen. Setting QT_QPA_PLATFORM with setenv at the very start of main covers any path that might create a GUI object before EnsureGuiApplication runs. EnsureGuiApplication should also set it unconditionally, since it is probably reached from other code paths too. Overwriting the variable is fine because the tool never wants a screen.

The second problem is SIGXFSZ. By default, exceeding RLIMIT_FSIZE kills the process. If I ignore that signal, the write fails with an error instead, and the existing write-failure reporting takes over. Tests should pin down that render exits 0 and writes a PNG when DISPLAY names a missing display and QT_QPA_PLATFORM and WAYLAND_DISPLAY are unset.